The emulated registry cannot hold a key's unnamed default value. Writing a value with an empty name is refused, and reading or deleting the default value does not work either. Programs that register themselves under App Paths keep the executable path in exactly that default value, so they cannot find or change it. An empty or null value name should mean the default value, stored in the file as an "@" line, the same way .reg files write it.

Today reg_write_string refuses an empty value name, alongside names containing "=" and values containing a newline. Reading "" probably finds nothing, because the ini file has no way to spell an unnamed entry. A line with nothing before the "=" would be awkward to parse and easy to confuse with damaged data. So I map both "" and nullptr to the name "@", as .reg files do. The lookup, write and delete paths then treat the default value like any other named line. reg_read_string, reg_write_string and reg_delete_value all need that translation at the point where they take the name, and each must accept nullptr as well as "". Enumeration and counting probably need a look so the "@" line is counted like any other value.

Edge cases: a hand-edited file may contain "@ = /opt/tool/bin/tool two". The read has to trim the spaces around the key and the "=", but keep the space inside the value. A write replaces that line in place and writes it back as "@=/usr/bin/tool". Other lines stay untouched. The test should use an App Paths key and read the default through both "" and nullptr next to an ordinary Path value. It then writes a new default and checks the exact file text. Finally it deletes the default through nullptr and checks that it reads as missing and that one value, Path, remains. The old expectation that an empty name is refused goes away.